The ROM loader only accepts a file path, so a fuzz target (or any caller that already holds a file's bytes in memory) cannot reach the header, size, mirroring and classification logic without writing a temporary file. Loading from memory should behave exactly like loading the same file, with the same messages and results.

Today loadRomFile reads the whole file with files::readWholeFile, capped at kMaxImageSize plus kCopierHeaderSize. Everything after that works on the file vector: copier-header detection via kCopierHeaderBit, the size check, mirroring and classification. The TooLarge result is folded into the later length check. I want to split this so the path function only handles reading and hands the bytes and length to a new in-memory entry point declared beside it in the header. The header then needs cstddef for std::size_t. The alternative is a fuzz harness that writes temp files. That would be slow and would test file I/O rather than parsing.

Because the split moves the TooLarge case ahead of the byte loader, the path function now prints the "larger then 4MB" message itself before any open error. The message text has to stay identical. The copy offset becomes plain pointer arithmetic on bytes. A test should load several inputs both ways, with and without mirroring, and compare every field plus the captured stdout. The inputs are empty, short, copier-headed HiRom, and odd-sized. It should also include one over the cap, where the file path hits TooLarge and the byte path hits the dataLength check.